The helper that keeps settings calls from letting exceptions escape lives privately inside the settings store. The reworked capture slot needs the same protection for calls from the host and message threads. It should share one definition rather than keep a second copy.

Right now the settings store defines a file-local template, guarded, in its anonymous namespace. It runs an operation inside a try with a catch-all and is noexcept, so that failures from memory or the file system never reach a host or message-thread caller. The capture slot is being rewritten so that requestLoad, stepCapture and the rest wrap their bodies in the same kind of call. Copying the template into a second anonymous namespace would let the two drift apart. So I'm moving it into a shared header, capture/Guarded.h, which both files include. The settings store then drops its local definition, and its existing guarded calls should resolve to the shared one unchanged.

Still to check: the header must keep the function noexcept and must keep swallowing every exception type. If it is no longer file-local, it should probably be inline or a template in a namespace that won't clash with other names. Any other local copies elsewhere in the project probably need a look too. A test should show that an operation that throws inside guarded returns normally, and that settings calls still behave the same.